Several benchmark sources carry their own copies of the same helpers. Each of two benchmarks has its own function that paints a grainy, photo-like test picture, and each of two others has its own loop that runs a shell command once per iteration and reports a failure. The copies already differ in small ways. I want one shared definition of each helper that every benchmark uses, so a tweak to the test image or to how external tools are timed applies the same way everywhere. The inputs each benchmark produces should stay as they are now.

Right now this benchmark defines PhotoLikePicture(seed). It allocates a 24-bit DIB of kWidth by kHeight, seeds an mt19937 with the seed, and fills each pixel with gradients plus a grain value of rng() % 24. The blue channel is also shifted by seed * 40. JpegFiles calls it once for each of kDistinctFiles seeds and writes every result at quality 85. Another benchmark has a near-twin that takes no arguments, always seeds with 7, and has no seed shift. Two more benchmarks each define an identical Run helper for shelling out. The duplication is the whole problem.

I'll put these in a small shared header in a bench namespace. One function is bench::PhotoLikePicture(width, height, seed), and the other is bench::RunShell(state, command). Dimensions become parameters because each caller has its own kWidth and kHeight constants. I'm folding the two picture variants into one seeded function rather than keeping two. For the other caller, passing seed 7 gives the same rng sequence it had before. The seed * 40 shift is then 280, and masked with & 0xFF that is 24, not 0. So that caller's blue channel would change unless the shared version handles the offset differently. I need to check this before calling the output identical. Here I pass static_cast<unsigned>(i) as before, so these files should match the old ones exactly.

This file also drops its <random> include, since the generator now lives in the shared header. That header has to pull in <random> and whatever declares AllocDIB, DIBPixels and DIBRowBytes. The benchmark build target probably needs the header's directory on its include path as well. The check I care about is that images regenerated for fixed seeds and sizes come out byte-identical to the old ones.